The file-system interface the converter uses names its path helpers in standard-library style (extension, filename, replace_extension, combine, recursive_file_list, identity), while the rest of the project's own functions use PascalCase. The interface therefore reads like a thin copy of std::filesystem rather than our own abstraction, and call sites mix the two styles. I want these six helpers to follow the project's naming convention, with the same behaviour. The interface, the real implementation, the converter's call sites and the tests should all agree, so everything still builds and behaves as before.

IFileSystem is a pure virtual interface. FileSystem is its real implementation, and the converter application talks to it through fileSystem_. Six of its methods carry snake_case names taken from std::filesystem: extension, filename, replace_extension, combine, recursive_file_list and identity. The implementations simply wrap std::filesystem::path operations through Native and Wide. The exceptions are the recursive walk and the device/inode identity, which are project logic and not library mirrors at all. Giving those a library-style name is misleading, and it sets them apart from the rest of the codebase.

The fix is a pure rename to Extension, FileName, ReplaceExtension, Combine, RecursiveFileList and Identity. I'll use FileName rather than Filename so the two words stay visible. No signature, parameter or return type changes, and neither do the comments on the walk and identity contracts. The alternative is to keep the old names and add PascalCase forwarders. That would leave two spellings of every operation on an interface that both tests and a wrapper implement, and every implementer would have to override both. A clean rename is simpler. Because the methods are pure virtual, any implementation I miss fails to compile rather than silently keeping an old override, which makes the rename easy to check.

I am leaving exists, create_directory, remove_all and is_regular_file alone in this step. Renaming them would make the change larger and touch other call sites. Whether they follow later is a separate decision. For now the interface will still mix styles for those four, and I shouldn't pretend otherwise.

Several places have to move together. In the interface header, both the pure virtual declarations and the FileSystem overrides change. The out-of-line definitions in the implementation file change too. So do the converter's callers: IsSupportedExtension, GetConversionDirection and GetOppositeExtension all call Extension. The format error messages in ParseCommandLine do as well. PlanJobs calls RecursiveFileList, and MakeOutputPath chains Combine, ReplaceExtension and FileName. FindOutputConflicts probably uses Identity, and it still needs a look. In this test file there is a forwarding wrapper around real_ that overrides every method. Its Identity override also lowercases ASCII letters in the key, probably to simulate a case-insensitive file system. That wrapper has to override the new names, and its lowercasing body stays as it is, calling real_.Identity. The `override` keywords mean a stale name there would be a compile error, not a quiet fallback to the base.

There are no behavioural edge cases, because nothing except names changes. The one risk is a partial rename that still compiles. That could happen with a non-virtual helper or a free function of the same old name, and since the code works on std::filesystem::path there are real lookalikes. A plain member call like fileSystem.extension(...) on an IFileSystem would fail to compile once the member is gone, so only explicit calls on fs::path objects, such as path.extension(), path.filename() and path.replace_extension(), legitimately remain. I'll also search for other IFileSystem implementations or mocks elsewhere in the tests.

The existing tests already pin down the behaviour, so they only need the new names. IdentityIsTheFileNotItsSpelling checks that spellings of one file share a key, including relative and nonexistent paths. WalkEntersEachFolderOnceAndNamesEveryKind checks order, kinds, the notEntered rule and the escaped-name round trip through ReplaceExtension and FileName. NamesThatAreNotUtf8KeepTheirBytes checks that Extension is ".bcf" for non-UTF-8 names, and PathsPastPathMax checks walking and Identity beyond PATH_MAX. If those pass unchanged apart from the names, the rename has preserved behaviour.